When several bands are burned at once, each band's run record is only written after every band has finished and the command's event loop has returned. A band that ends early has no record until the slowest one is done. If the command is cut short or hangs, finished bands may be left with none. The parallel path should keep each band's record as soon as that band's run ends, the same way the single-band burn does.

Today runParallelBurns waits in loop.exec() for ParallelBurn::finished, which carries all the reports at once. Only then, walking the slots, does it open a RecordStore, begin a "burner" record, fill it with fillBurnRecord, set usbPath, and call keepRecord. Records are therefore tied to the end of the whole batch, not to each band. Meanwhile ParallelBurn is moving from its own per-thread Band wrapper to one BurnController per slot. The single burn command already uses that controller's record store and keeper: the record is made there, and the command's callback describes it and keeps it. ParallelBurn gains setRecords, which passes a keeper callback along with the slot. So I register the store and a lambda before starting. The lambda computes the slot's Result with describeBurn, using the band's device and usbPath. It keeps the record with ExitOk as before and accumulates recordLost. I keep that Result in a per-slot list so the later loop only prints it and still works out exit codes from the reports.

Rebuilding records myself after finished would just repeat what the controller now does. It would also lose the early write. I need to check a few things. The callbacks must run on the thread that owns the store and the shown list, since they are captured by reference. A slot that never starts, held as a null band, must still have something sensible in shown; it is default-constructed until described. The controller probably sets usbPath from setLocation, so I drop it here, but that needs confirming. A test should check that a band that finishes early has its record stored before the others end, and that every slot gets exactly one record and one printed result.